The telegram assembler exposes its buffer, byte count and activity flag as public fields. Every caller then has to clear the buffer and reset the count after reading a frame, and the watchdog has to reset the flag itself. One missed reset leaves stale state. I want the assembler to keep its own state consistent, so a completed frame is handed over exactly once and activity is consumed when it is read.

At present baue_string returns true when an end pair completes a frame and sets assemblyCount to 0, but the frame stays in telegramBuffer until the next byte clears it. Callers read the field directly. Some of them (the form's baue_string, ConnectionStatus::onBytes) also clear the buffer and zero assemblyCount by hand. Others just copy the field. Timer2Timer reads rxActivity and then writes it back to false. Each caller repeats the same bookkeeping in its own way. I'll make the fields private and offer a takeFrame that returns the completed frame once and then empty. It needs a completion flag that every byte resets, so a frame is only handed over until the next byte arrives. I'll add a read-only count(), and a takeActivity that clears the flag as it reads it. std::exchange keeps these short. Every caller changes with it: the form, connection status, monitor and listen, the benchmark, the fuzzer, and a counter helper.

The tests should check several things. A frame is handed over once, so a second takeFrame returns empty. count() never goes above MaxFrame while streaming, and ends at the expected value. Asking for activity clears it, and any byte sets it again, including a dropped one. The fuzzer can also check that the return value of baue_string agrees with whether takeFrame gives back a non-empty frame.